Velmora ignores any file named on its command line. A user who runs it with one or more document paths gets a single blank window instead of those documents. Starting the app with paths should open each readable document in its own window, projected from its own saved values. A path that cannot be read should be reported on standard error and in a warning that does not block startup. The app should keep running normally and exit cleanly when closed. The end-to-end tests should cover this, and they must not touch the user's real settings or recent-file list.

The application test fixture starts the executable in `SetUp` with no arguments. It sets only `QT_QPA_PLATFORM=offscreen` and otherwise inherits the system environment. This means every test runs the real app against the developer's own home, config and data folders. That was tolerable while the app never wrote anything. Now that documents are being opened at start, the app probably records recent files, and a test run should not add entries to a real recent list. It also cannot pass arguments, so there is no way to check command-line document opening end to end.

I will replace `SetUp` with a `start(arguments)` helper that each test calls. It points `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a `QTemporaryDir` member, so settings and data stay inside the test's own folder. `home` has to be declared before `process` so that it is destroyed after it. The existing startup test then calls `start()` explicitly. I prefer a helper over parameterising `SetUp`, because the new test needs to launch the process twice inside one body.

In the new test I write a minimal valid document into the temp folder with `monthsToProject` set to 600, and loop over it and over a path that does not exist. For both paths I expect four "Calculated" lines. The good file is projected once per scenario, like a fresh window. The missing file falls back to a blank window, so the count is the same. The process must still be alive after a second, which shows the warning is not a blocking modal that ends the run. It must exit with code 0 when terminated. Standard error must name the missing path only in the missing case. That last check pins the report wording to include the path without fixing the exact text.

One edge case is output that arrives after `readLines(4)`. I collect the rest after the process finishes and compare the whole output, so any extra "Calculated" lines would be caught. The app side, `VelmoraApp::openFiles`, needs to print problems with `fprintf` and show the message box non-blockingly. It also needs to open a blank window when nothing loads. Those behaviours are exactly what this test pins down.